Several lines in the LabJack source tests run past the project's column limit: the openMonitor helper's signature and its construction of the source, one expected opening-failure message in the table, the expected tick-error alert text, and the expected call list in the sensors-menu test. The same overflow shows up in neighbouring source and test files. These lines should be wrapped to the project's formatting style so the tests read cleanly and pass a format check. Nothing a test asserts, and no message text, may change.

The LabJack source test fixture has an openMonitor helper that sets the session's ModelCode, ChannelCount, SensorType and LimbMode, constructs a LabJackSource from a LabJackSettings built from model, sensorType and limb, and starts the monitor. Both its parameter list and the make_unique line are too long. So are the "pin reset fails" entry in the opening-failures table, the expected "Function returned LabJackUD Error #13 ..." alert in the tick-error test, and the expected vector of get calls in the sensors-menu test. None of this is a behaviour problem. It is only line length, and probably what the formatter would produce anyway.

I am treating this as a formatting pass and not a rewrite. I could shorten the expected strings, or split them with adjacent literal concatenation, but that makes it harder to compare them with what LabJackOpenMessage and the tick path actually build. Keeping each expected message as one literal, moved to the next line after the EXPECT_EQ's first argument, keeps the text searchable. The same reasoning applies to the struct-initialiser case entry: break after the error code and leave the literal whole. For openMonitor I break after the second parameter and align the rest under the opening parenthesis. I break the make_unique assignment after the equals sign.

The expected call vector needs care. Re-wrapping it into two rows of three gives the column-aligned layout the formatter uses for braced lists, with padding after get(10, 1, 0),. The order must stay exactly get(10,0,0), get(10,1,0), get(10,0,0), get(10,1,0), get(15,0,32), get(15,1,32), because the test compares the whole sequence with EXPECT_EQ. Reordering anything while re-wrapping would silently change what is asserted.

The same wrapping belongs in the LabJack source's message builder and constructor initialiser, and in the serial-port, Rv2, LabJack UD and diagnostics tests, so the formatting is consistent across the tree. No test needs to change in meaning. The check is that the existing tests still pass unchanged and that a format check over these files comes back clean.